The column-type lookup in the SQL table copy header is nine near-identical overloads, one per attribute type, four of them just returning the whole-number type. The header also uses Timestamp and Blob without including their headers, so it builds only when something else happens to declare them first. I want this header to compile on its own. I want the mapping from attribute kind to column type kept in one readable place. Passing a type that is not an attribute type of the model should fail with a clear compile-time message, not a wall of overload candidates.

Today `typeOf` is an overload set taking each value by const reference. Unsigned long, long, unsigned int and int all return `myTypes.whole`. Bool, float, double, Timestamp and Blob each return their own entry of `myTypes`. The header pulls in String, Class and Instance, but not Timestamp or Blob, so those two names resolve only through whatever the includer brought in first. A C++ type the list misses either converts silently to a listed one or lands on an ambiguous call. A type that fits none, such as String, gets an error naming all nine candidates.

I'll replace the set with one template member that picks with `if constexpr` on `std::is_same_v`. Bool has to come first, because `std::is_integral_v` is true for bool and it must map to `flag`, not `whole`. Next come float, double, Timestamp and Blob. The last branch returns `whole` behind a `static_assert` that the type is integral, with a message saying it must be an attribute type of the model. I prefer this to keeping overloads and adding more for the missing integer widths, because the four integer cases collapse into one branch. Deduction from `const T&` strips const, so a const member still matches. I'll include Blob.h, Timestamp.h and type_traits directly. `textType` stays a separate function since it depends on a length.

The callers should need no change, but they still need a look. A test should pin each mapping: the four integer types to `whole`, bool to `flag`, float to `single`, double to `real`, Timestamp to `time` and Blob to `binary`. The header should also compile on its own.